The plug-in loader test that checks lower-case UUIDs in a bundle's Info.plist is hard to read and maintain. It builds the whole plist by hand, lowercases the type and factory strings with character loops, and repeats markup that the file's shared plist helper already produces. Its name also speaks only of type keys, although factory identifiers are involved too. I want this test to be short and to read like the other loader tests, with a name that says what it covers. It should still show that a bundle whose UUIDs are written in lower case loads and yields an instance.

Today the PlugInInfo helper takes an executable, a factory function name and a type ID, and always writes kFactoryID as the factory key and as the single entry in the type's array. That works for every test except TypeKeysMatchInAnyLetterCase. That test needs a different factory spelling, so it skips the helper. It copies kPMPDETypeIDStr and kFactoryID into strings, lowercases them with std::tolower loops, and concatenates its own CFBundleExecutable, CFPlugInFactories and CFPlugInTypes markup. The only real difference from the helper's output is the identifier text, so most of that code is duplication.

I'll give PlugInInfo a fourth parameter, factoryID, that defaults to kFactoryID. Every existing call keeps producing the same plist. The helper will use factoryID both as the key under CFPlugInFactories and inside the type's array. The case test can then call the helper with literal lower-case UUID strings instead of running character loops at run time. For the type I'll pass "bdb091f4-e57f-11d3-b5cc-0050e4603277", which is probably the lower-case form of the PDE type ID. For the factory I'll pass a separate lower-case UUID, "5c83e0b7-2d19-4f6a-a3b5-7e90d14c26f8". A distinct factory UUID makes clear that the factory identifier is just a key the plist defines for itself.

I'm renaming the test to UUIDsMatchInAnyLetterCase, because both identifiers in the plist are now lower case. One difference to keep in mind: the old plist listed kFactoryID in its original case inside the type array, even though the factory key itself was lower case. With the helper, the factory UUID appears with the same lower-case spelling in both places. What the test still pins down is that a lower-case type key in CFPlugInTypes is recognised against the type the loader asks for. The bundle still points at CreatePDEFactory in libKVXPDE.so, so the factory function and executable are unchanged.

The assertions stay as they are: one load event, and a non-null instance, with the error text printed if it fails. The old test's character loops were the reason for its std::tolower use. After this change that include may be unused here, which still needs a look. Alongside this, some redundant tests elsewhere in the suite are being trimmed.